The time-handling code still spells local variables and parameters in snake_case, such as local_seconds, unix_seconds and days_since. Elsewhere in the codebase locals, parameters and plain struct fields are being moved to lowerCamelCase. This file should follow the same convention so that readers don't keep meeting two styles. Behaviour must stay exactly the same.

The file's helpers and entry points use snake_case for some of their parameter and local names. AppendDate takes local_seconds and floor-divides it by 86400 to get a day count. LocalOffset takes unix_seconds and feeds it to localtime_r to read tm_gmtoff. Time::Parse keeps days_since, the day count from sys_days{ymd}, and uses it to build seconds_. Every other identifier in these functions (ymd, tm, t, offset, nanos) is already a single word, so these three are the only names out of step with the camelCase spreading through the project. I rename them to localSeconds, unixSeconds and daysSince. I leave the member names seconds_, nanos_ and offset_ alone: their trailing-underscore style is a separate question and is outside this pass.

Because LocalOffset is declared in a header, its parameter name there should change too. A mismatch would compile, but it would read badly next to the comment above the declaration. The rename is purely lexical. The arithmetic, including the offset subtraction and the FloorDiv by 86400, does not change, so behaviour cannot change. Existing tests of Parse, the date formatting and LocalOffset should pass as they are, and a plain rebuild is the main check. I still need to grep the file for any other leftover use of the old names, such as in comments, so none survives.